Records currently keep their raw field bytes in a member called `slots`, while the layout that describes them keeps its per-column descriptors in `slots_`. Code like `record.slots[slot.offset + slot.size]` reads as if it indexed the descriptor list, not a byte buffer. This trips up anyone reading or extending the record layout code. The record's byte buffer should have a name that plainly says it holds the packed field data, distinct from the layout's column slots. Allocation, clearing, copying, field access and null flags must behave exactly as before.

TOERecordLayout describes columns through `slots_`, a vector of TOESlot entries that each carry an offset, a size and a blob flag. Each TOERecord holds a flat byte vector, currently also named `slots`. `Allocate` sizes it to `dataSize_` and zero-fills it. `InitRecord` zeroes it again. `Copy` assigns it wholesale. `Data` returns a pointer at the slot offset. `NotNull` and `SetNotNull` read and write the byte at `offset + size`. Nothing here is wrong at runtime, but with the same word meaning two different things, expressions that mix a TOESlot and the record's buffer read ambiguously. That makes offset mistakes easier to miss.

I'm renaming the record's member to `data`. I considered renaming the layout's `slots_` instead. But "slot" is the right word for a column descriptor, and TOESlot and `Slot(column)` already use it. So the buffer is the thing that is misnamed. The one awkward spot is `record.data.data()` in the two `Data` overloads. I accept it because it is local and still clear: the buffer's underlying pointer. Every use in this file is a mechanical substitution, and no arithmetic or fill value changes. The `streams` member and the blob handling stay as they are.

The member is declared in the TOERecord definition, which lives elsewhere, so that declaration has to change as well. Any other code that reaches into `record.slots` also needs a look, probably in the dataset or buffer-handling code. The compiler will flag every missed use, so leftovers won't fail silently. For tests, this should be behaviour-preserving. A freshly allocated record should be zeroed to `dataSize_`. `SetNotNull` followed by `NotNull` should round-trip for each column. `Copy` should reproduce field bytes and null flags. `InitRecord` should reset them to zero.